This test file's refused-files test no longer matches the project's formatter. Its trailing comments are padded to a different column, and several case rows are hand-packed. One loop over the names a message must not contain also runs past the line-length limit. Formatting checks flag it, and anyone who runs the formatter gets unrelated churn in their diff. The file should match the formatter's output exactly. The test's cases, expectations and behaviour must stay the same.

The refused-files test builds a table of cases, two for each way of adding files. Each case gives the files it adds, the names that end up in the queue, the names the refusal message must contain, and the names it must not. Behaviourally it is fine. The layout is what is off. The comments on the `queued` and `named` fields are padded further than the formatter aligns trailing comments. The first chooser case and the first drop case pack several braced members onto shared lines instead of the one-member-per-line layout the formatter picks when an initializer has to wrap. The loop that checks each `notNamed` entry with `EXPECT_EQ(message.find(name), std::string::npos)` sits on one line that is too long, so the formatter wants its body on its own indented line.

I am taking the formatter's output as it is rather than tidying by hand. The formatter defines the canonical form, and any hand layout would just be rewritten the next time someone formats the file. The short cases that already fit on one line stay as they are. The drop case's file list keeps its wrapped form inside the braces. Only the first-level members get split onto their own lines. The curly-quoted expected strings, the order of the cases and every assertion stay byte-for-byte the same, so what the test checks does not change.

The same formatting pass also touches the ternary that builds the message text in `tellRefused` elsewhere, so that change ships alongside this one. No new test is needed. The existing test should pass exactly as before, and re-running the formatter over this file afterwards should produce no further changes.